Opening and saving big memo files costs more than it should. A read only ever yields one string, which is then copied or split further, and gives no sign of how far it has got. A save needs the whole document joined into one string before anything is written, and it too reports nothing while it runs. The file layer should be able to read a file into memory the document can keep and refer into, reporting progress as parts arrive. It should also save a document given as many pieces, with progress, and keep the same refusals, size limit and atomic-replace guarantees.

Today the file tests exercise one reader, FileIo::readAll, and one writer, FileIo::replaceAtomically taking a single string_view. The refusal test runs each bad case (a pipe, a file beyond the limit and so on) on an async task, frees a reader stuck on the pipe by opening it for writing without blocking, and compares the failure message. The limit test reads a file of exactly the limit and expects the message that ends "(開けるのは 1 MB までです)" for one byte over. The fault test removes or seeds memo.txt, injects each write fault and checks that the old file stays, or that nothing is left, with no temporary file, then does a clean replace.

The document side is moving to entries that refer into one shared block of bytes rather than owning a string each. Reading into a std::string and then handing it over works against that, and so does having to join every entry into one buffer before a save. So I am adding FileIo::readBytes(path, stamp, extra, progress), which returns a FileBuffer the caller owns, with room for extra bytes after the data and a callback given the bytes read so far and the expected size. I am also adding a replaceAtomically overload over a span of string_views with a WriteProgress(done, total) callback. The writer gathers the pieces into vectored writes in bounded parts, so progress can be told between parts. I considered keeping readAll as the only reader and copying out of its string, but that double copy on a 100 MB file is exactly what I am trying to avoid.

The new reader must refuse what readAll refuses, with the same messages, and must not block on a pipe. Rather than duplicate the refusal test, I will run every case through both readers in an inner loop. SCOPED_TRACE and the pipe release go inside that loop so each reader gets its own ten-second wait. The limit test gains the same pair of checks for readBytes: the file at the limit reads whole, and one byte over fails with the 1 MB message.

For the parts test I write a file of readPartBytes times five halves, so it spans at least three parts with a partial last one, filled with a byte pattern that repeats only every 2048 bytes, so a misplaced part shows unless it is off by a multiple of that. The callback has to see sizes that never go down, each soFar must be a true prefix of the file, expected must equal the full size, and the final call must report the whole size. Afterwards the view must equal the bytes, capacity must cover size plus the two extra bytes asked for, and the returned stamp must match stampOf. An empty file must read as zero bytes without tripping on the zero-size case.

Writing in pieces brings edge cases the single-string path never had: empty pieces, and faults whose byte offset lands in the middle of a piece or exactly on a boundary. In the fault test I run each row both whole and in pieces of one, two and three bytes with an empty piece after each. That way every fault offset falls inside or on the edge of a piece, and a short write or error part-way must still leave the old file or nothing, with no temporary. Since a row now runs twice, the old file has to be written again before each pass, and when there was none the clean result has to be removed afterwards so the next pass starts empty.

The clean replace after each faulted attempt now goes through the pieces overload with a progress callback. It checks that total equals the text size on every call and that the last done reported equals it too, then that the file on disk holds exactly the text. The new includes, algorithm for is_sorted and vector for the piece lists, come with this.